Text from outside that a message quotes, such as a caption from the preferences file or a value from a reply, is shown raw today. A direction override or line separator in it can reorder or break up the program's own words around it, so a Delete question can read backwards. Only addresses are escaped now, and their cut is made before escaping, so the shown part can run past the limit. Every quoted text should show its unseen characters as percent escapes, stay within the limit as it is shown, and leave the message whole and in its own order.

Today `address_as_read` percent-escapes controls, format characters and line and paragraph separators, but only for addresses. `value_in_message` quotes values as they are, so a `\u202E` in a caption turns the question around it. The cut in `cut_for_message` counts code units before any escaping, so an escaped address can come out longer than `kMostQuotedCharacters`. Only `\n` counts as a line break, so a lone CR passes uncounted. `path_in_message` even cuts a path of lines down to "/a/…f.txt" instead of showing it.

I want one walk over the text, character by character, that knows for each character how many code units it takes and how wide it is once shown. An unseen character is three per UTF-8 byte, which gives 3, 6 or 9, or 12 for a surrogate pair. The budget can then be spent on shown width, and an escape either fits whole or is left out. Escaping the whole text first and then cutting could split "%E2%80" in the middle, and cutting first is the present fault. Half a surrogate still shows as U+FFFD. Values keep CR LF, LF and a lone CR as breaks, each counted once, up to `kMostQuotedLineBreaks`, and escape every other control. Addresses and names escape their line breaks too. The path shortening has to measure folders by their shown width. With `address_as_read` gone, every caller probably needs a look and a move to `address_in_message`.

The tests should pin down several cases: a value turned by an override, with tab, NUL, NEL, the separators, an isolate and RLM escaped; a lone CR counted as a break; a text of escapes cut at 200 as shown; an escape that stands whole or not at all at the edge; paths with line breaks and overrides; and a deep path of escapes. The Delete question should stay whole for a caption that is long or holds overrides or line separators.